The console output takes each record as loose values: time, thread id, event code and message. The other outputs (syslog, debug file) are being moved to take a single record description, so the logger can fan one record out to every output in the same way. The console output should accept that same whole record, and its printed line should stay unchanged.

Today ConsoleOutput::Write takes a SYSTEMTIME, a thread id, an event code and a message pointer. If the message pointer is null, it is swapped for an empty string. It then formats the head "[code] (hh:mm:ss.mmm):{0xTHREAD} " into a buffer of at most 64 characters, followed by the escaped message and CR LF. The logger is gaining a FanOut step that hands one RecordView to each admitted output. The syslog output is already dropping its own per-record field struct in favour of RecordView, so the console output has to line up with it. A separate adapter in the logger would only keep the old argument list alive for no benefit.

I'll change the signature to take a const RecordView& and include record_view.h in the header. I'll read time and threadId from the record, and take the code from record.EventCode(), not from a raw field, because the code in brackets is the short form. I still need to check that EventCode() returns that same short value. A message that is null still has to print as empty. The call sites in the logger have to build the view. A test should check that a record formats to the same line as before, including a null message and a message with line breaks.